When another program asks for our clipboard data, a failing render, such as memory running out, currently raises an exception out of the message handler and through the platform. Such requests should fail quietly: the other program receives nothing, and both programs keep running.

Right now _vwindowMSWClipboardMessage hands WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD straight to the registered callbacks: render, renderAll and lost. Whatever those raise propagates out of the window message path. This request comes from another program, so there is nobody on our side to catch it. The clipboard test currently expects a memory exception to reach win::test::ClipboardText. The right outcome is that the reader gets no data and the platform is left as it was.

I will wrap all three dispatches in one vexTry and drop the failure. That matches how the DDE callback is being handled. I am not changing the render callbacks themselves, because vclipboardMSWRenderFormat called directly should still raise to its own caller. Catching at the message boundary keeps that behaviour intact. The test needs to pin down three things: ClipboardText raises nothing, it returns nullopt under the allocation cap, and vclpbdsysOFFERED is still set afterward.